The "read-only folder" case in the test that a read-only file or folder is read but not written never makes the folder read-only. The owner keeps write access, so when an ordinary user runs the suite the case proves nothing. Each case should really be read-only for whoever runs the check, and the folder should be writable again afterwards so cleanup still works.

Today the test sets dir_ once, before the loop, to owner_all plus others read and execute. It then only changes chemPath_'s permissions per case. The first case, a read-only file, is fine. The second case gives the file fs::perms::all and claims "the folder … is read-only", but nothing ever takes write permission off the folder. The owner can still create and rename entries there. The child process drops to an ordinary user because the super-user writes anything. But when the suite itself runs as an ordinary user, that user is probably the owner, so the folder stays writable and the case checks nothing about folders.

I'll give each case its own folder permissions next to the file permissions. The read-only folder mask keeps read and execute for owner, group and others, so the folder can still be listed and the file opened. The other mask keeps today's writable setting. In each iteration I first make dir_ writable, then set the file, then apply the case's folder mask, so one case's locked folder cannot leak into the next. After the loop I restore the writable mask. That way the final byte comparison of chemPath_ and the fixture's teardown, which probably deletes the files, are not blocked by a read-only folder. The test should still require exit code 0 in both cases and unchanged file bytes at the end.